Large electron-density maps are slow and cluttered to view whole. Users want to draw only the part of the map near the centre of view, setting the radius at startup with -MapRadius R. They also want a key that re-centres on the last picked atom, and both should appear in the usage text.

The usage text in kUsage lists only the three stereo switches, the MAP argument, --help and --version. Its keys line stops at h and q/Escape. The new radius option and the "p" key need their own lines, or nobody will find them. I word the radius line as "within R A of the centre of view" and keep the first usage line in the same bracketed style as the existing switches. I also reflow the keys sentence so that "p centres on the last pick" fits and q or Escape still ends it.

The real work lies elsewhere. ParseCommandText strips "-MapRadius R" before, between or after the stereo switches. A bad or negative number sets BadMapRadius, and the loader turns that into a message. The control panel gets a radius box, and GenerateFields centres the region on the view before extracting. Tests should pin down the parse table, including that the switch after the file name stays part of the file text.